Reading a thresholds file (the lines `tune` writes, passed with `--thresholds FILE`) and reading an input list (`--inputs LIST`) work differently today. They fail in different ways and word their messages differently. When a user passes the wrong file, such as a recording or some other large or binary file, the parse error repeats the offending text in full and can flood the terminal. Both readers should fail the same clear way, and error messages should quote only a short, readable piece of the bad text.

Right now ReadSampleThresholds opens the path as a binary ifstream and walks it with getline. It reports "cannot be read" when the open fails or the stream goes bad. ReadInputList in the batch code has its own logic: it accepts "-" for stdin, reports strerror, and reports "read error" when the stream goes bad. ParseSampleThreshold copies the whole line, or everything after the last '=', into its message. A line from a wrong file can be huge or full of control bytes, and all of it ends up on stderr.

I want one shared text reader that loads the whole input and builds the error message, path included. Both callers then parse from memory; for the thresholds file that means an istringstream, so the stream's bad() check goes away. The thresholds file passes false for stdin and the input list passes true, which probably means "-" stays a plain file name for thresholds. The batch caller currently prints "path: reason", so it must print the reason alone, or the path would appear twice. I still need to confirm that the shared reader puts the path in its messages. Both ParseSampleThreshold messages should quote their text through a line excerpt helper, not the raw string.

Tests should check the following: a missing thresholds file gives one message that names the path; a very long or binary line gives a short excerpt; a bad threshold number is excerpted; a good file still parses; `--inputs -` still reads from stdin.